On import, every numeric cell is read a second time without blanks and compared with the converted value, whatever cleaning mode applies. Only the modes that keep the first character can change the number, so the others should skip that check while behaving the same.

Today, in ImportTable::importer, each cell is cleaned with NettoyerChamp(texte, k), converted with ConvertirValeur, and then, whenever the conversion succeeds and the value is not Vide, re-read with LireNombreSansBlancs. If that reading fails or gives a different number, the row is refused with EchecImport::Entree. The check exists because some cleanings keep only the first character, so " 12 " could become 1 and "2.7" could become 2. For the other modes the cleaning only drops blanks, which cannot change the number, so re-reading and comparing is wasted work on every cell. I will limit the guard to k == 4 or k == 5, the modes that keep the first character, and add a comment saying why.

One risk is that LireNombreSansBlancs and ConvertirValeur might disagree on some input in the blank-dropping modes. If so, such a cell was refused before and is accepted now. That needs a look before I rely on "keeps the number". Tests should pin two things. In modes 4 and 5, " 12 " and "2.7" are still refused, with ligneErreur set. In a blank-dropping mode, a number with inner blanks still imports as the same value.